Saving a project onto a nearly full disk can lose the project. The save reports success even though the data never fully reached the disk, so the previous good file may be replaced by a broken one and the user is never told. A save that runs out of space should fail with a clear "no space on disk" message (the Polish text contains "brak miejsca na dysku"). The project should stay marked as modified and the earlier file should stay byte-for-byte intact. Also, a save that is killed partway should not leave stray temporary copies piling up next to the project file.

Right now ArchiwumZip::ZapiszPlikBezpiecznie writes through QSaveFile with direct-write fallback disabled. It checks open, the return of write, and commit. The idea was that the target is only replaced on commit. In practice QSaveFile buffers, so the short write on a full disk doesn't show up where we check for it, and the save claims to succeed. I'd rather not keep patching around QSaveFile. I want a helper I control, ZapisBezpieczny::Zapisz. It writes a sibling temporary file, checks every write and the flush, and only renames over the target once everything landed. It returns an error description, or an empty string on success. ZapiszPlikBezpiecznie keeps its directory check and its EPlikProjektu wording and just throws with that description. The helper has to turn an out-of-space condition into the "brak miejsca na dysku" text the user will see.

The temporary file needs a recognisable name beside the project, something like "projekt.prjx.kamzar-…". Then a save that is killed between writing and renaming leaves a copy we can find later. TWeWy::CzytajProjektZPliku should call ZapisBezpieczny::UsunPozostalosci on the path before reading, so opening a project clears those leftovers. I need to make sure the cleanup only matches our own suffix pattern for that exact file name, never unrelated files. On a failed save the helper must also delete its own partial temp file. Otherwise the full disk stays full and the folder fills with junk.

For tests I'll use a tiny dedicated filesystem, TMalyDysk, and skip the test when it can't be set up. The test saves a small project, fills the disk, then tries to save a large one. It should pin down several things. The exception message mentions the missing space. CzyZmieniono stays true. The file bytes are unchanged and still read back as "Mały". The directory holds only the project and the filler file. A second test plants a fake killed-save copy, opens the project, and expects only the project file to remain.